Several shape files each carry their own copy of the same label-layout plumbing: a loop that walks a label's children by tag, reads each child's ASCII name, and matches it, plus a three-line block that creates or overwrites the "Type" child with a shape-type integer. The copies have already drifted apart. Some set the name directly and some go through a helper, and the ways names are compared differ too. The shape builder should use the shared layout access that the parametric creators use, so that name matching and type tagging behave the same way everywhere and can be maintained in one place.

In the shape builder, `ChildrenNamed` loops from tag 1 to `label.NbChildren()`. It calls `FindChild(tag, Standard_False)`, skips null children, and compares the child's `TDataStd_AsciiString` with `IsEqual(name)`. `PerformClone` writes the Type child with `TDataStd_AsciiString::Set` directly. `TransformPlainShape` writes it through `ShapeParaCreatorTool::SetAsciiName`. Both then set `TDataStd_Integer` to `SHAPE_TYPE_COMPOUND`. The sphere, torus and plain-shape code have their own copies of this logic. I am moving all of them onto the internal LabelLayoutAccess header. Its `ForEachParameterChild` hands each child to a callback along with the child's name as a `std::string`, and `WriteTypeChild(label, type)` creates the Type child and sets its name and integer.

In `ChildrenNamed` I build the wanted name once as a `std::string`, using `ToCString()` and `Length()`, and compare inside the callback. That keeps the function's `TCollection_AsciiString` signature, so existing callers don't change. Converting every child name back to an OCCT string would also work, but it is more roundabout. One difference still needs a look. The old loop skipped children that had no ASCII attribute. Now it depends on what name `ForEachParameterChild` reports for such a child, probably an empty string. If so, it only matters when `name` itself is empty. The same question applies to how the helper treats null children and tag ordering; I expect it to keep the same 1..NbChildren walk.

Tests should check three things. A cloned compound gets a Type child named "Type" holding `SHAPE_TYPE_COMPOUND`. Transforming a plain shape does the same when a Type child already exists, overwriting it rather than adding another. `ChildrenNamed` returns matches in tag order and skips unnamed children. The includes for `TDataStd_AsciiString` or `ShapeParaCreatorTool` may become unused here, and that is worth checking.